Copying a table from one store to another cannot reproduce it faithfully. A record whose stored bytes are not the table's record size cannot be written back as found, and there is no way to empty the target first. A copy should keep damaged records unchanged.

Right now Table::insert is pure virtual, and both TableFile and ServerTable always bind recordSize() bytes. A record whose stored data is shorter or longer than the record size therefore can't be written back with its own length. It would be cut off, or read past the buffer. Clearing a table also means deleting record by record, or key by key. removeKey skips key 0, so records with key 0 never get cleared that way. I'll make insertStored(key, bytes, size) the virtual that stores exactly size bytes. insert becomes a non-virtual wrapper that passes recordSize_, so existing callers are unaffected.

I'll also add a pure virtual removeAll. It issues a plain DELETE with no key filter, so key-0 rows go too. Both ServerTable and TableFile need the override. Any other Table subclass, such as test doubles, probably needs updating too. Tests should show that a short or long blob copies through byte for byte, and that removeAll empties a table including key-0 records.